The rotor can only be drawn at whole-degree angles. During a slow swing it therefore steps visibly from one degree to the next. Between degrees it should turn smoothly, without dark fringes at its edges. It should still land exactly where and as the whole-degree drawing does, so the two drawings can alternate without a jump.

Today SpanImage::Rotate takes an integer angle and uses nearest-pixel sampling in fixed point, and the frame renderer draws only cached whole-angle copies. I am adding a bilinear rotation that takes a fractional angle. I am not interpolating between two cached copies, because that would blur. Instead I reproduce Rotate's geometry in doubles: quarter-pixel positions relative to the pivot, the extent taken from the turned corners, and each target centre sampled back into the source. Done that way, quarter turns give exactly Rotate's pixels and placement. Floating-point error needs care: cos 90° is not exactly 0, so I floor with a small epsilon. The four neighbouring taps are weighted by alpha so transparent pixels add no dark fringe. I add one transparent column and row on each side to hold the soft edge. Out-of-range sources, sizes, or non-finite angles must clear the image and leave the pivot unchanged, just as Rotate does.

The renderer needs the exact angle, taken only while spinning with smooth motion enabled. When the swing ends, the whole-degree copy has to be redrawn. Tests should check that quarter turns blend identically to Rotate with ROTATE_NEAREST once each is placed by its own pivot, including a pivot outside the picture. They should also check that coverage stays within 1% at odd angles and that refusals match Rotate's.